The FFT source and its tests are laid out inconsistently. Some signatures and statements are wrapped early while others run past the line limit, access specifiers are indented differently from file to file, and trailing comments don't line up. Two comments in the transform also mislead. One suggests the short-module constants are just legacy precision. The other doesn't say which 2 and which 8 get merged. I want uniform formatting and accurate comments, with no change to behaviour or numeric output.

This is a layout and wording pass, so nothing the code computes may move. MixedRadixFft and PermuteInput wrap their parameter lists even though each fits on one line at the project's column limit. The matching declaration in the header wraps the same way. In the tests, some lines are too long, for example the loop over bins 1 to 2047 that takes the hypot maximum, and the sine-sample initialiser. The `protected:` labels and one trailing comment are misaligned, and the noinline operator delete overloads are written on one line each. I'll reformat all of these the same way so the files agree: join what fits, break what doesn't, indent access specifiers and put short function bodies on their own lines. I won't hand-tune individual spots.

Two comments need real rewording. The one above A3, B3 and A5 currently reads as if the 14-significant-digit values were just a habit. Someone could "improve" B3 to full double precision and quietly shift every output, so the comment should say the results depend on exactly these values. The comment in MakePlan speaks of "a lone 2 next to an 8". In fact the code checks that the last found factor is 2 and then searches backwards from count - 2 for any earlier 8, so I'll describe that. Tests need no new cases. The existing DirectDft comparisons and spectrum-chain tests should still build and pass unchanged. It's probably worth confirming the outputs stay bit-identical, since only whitespace and comments change.